Every tank window test suite repeats the same setup: it opens the tank chooser from the main menu, clicks a tank button, takes the window it opens and reaches its tabs. Helpers for typing units and answering the divisions dialog are also copied between suites. The suites should share this one way of opening a tank window, so the copies cannot drift apart.

Today the tank-picture fixture derives from MenuWindowTest and builds it with WindowId::TankSelection and "CmdTankSelection". In SetUp it clicks CmdVerticalTanks on the chooser form, assigns form(WindowId::VerticalTank) to window, and sets SSTab1 to index 3 for the spherical bottom. The chart-tools, tank-window, horizontal and rect/sphere suites each carry their own copy of this. Those copies have already drifted. The rect/sphere version of openTank asserts that the button exists and is enabled, and checks which window is visible. The vertical one only asserts that window is not null, and this fixture asserts nothing. typeUnit also differs: one copy clears the line edit and the other clears the combo's edit text.

I am moving to a shared TankChooserTest in support/tank_window_test.h that provides openTank, tabs(), typeUnit and answerDivisions. Then each fixture keeps only its own tab choice and helpers. The rect/sphere openTank, which checks the most, is the right model. A fixture with a hand-written constructor would still repeat the chooser wiring, so the fixtures drop their constructors. One catch is that ASSERT failures inside openTank only return from the helper, so SetUp goes on afterwards. The existing suites should pass unchanged. drawing() still reads Picture4 from window.